The client does not know about the invoices module yet. Invoice records and their forms are never registered at startup, so the client cannot open or edit invoices, even when a database holds them. The demo tool can now fill invoices with their payments. The client should handle invoices just as it already handles organisations and calendars.

RegisterClasses in the client sets up each module at startup. It calls RegisterCoreClasses, RegisterOrganizationClasses, RegisterCalendarClasses and then RegisterParamFormClasses. Nothing registers invoice records or invoice forms, so the client has no idea those classes exist. The demo program can now write invoices and payments through FillInvoiceDemo. Those rows would then sit in the database with nothing in the client to show them.

I'll add two calls right after the calendar registration: one from the invoice records header for the record classes, and one from the invoice forms header for the forms. Records go first, because the forms probably depend on the record classes being known. Both run before RegisterParamFormClasses, matching the order the other modules use. I still need to check that these two functions exist with those names in the invoices module and that the module is linked into the client build. A test should start the client, or at least run RegisterClasses, against the demo data and confirm that an invoice and its payments open in their forms.